The SDL renderer has no way to restrict drawing to a screen rectangle. Scrolling controls such as list boxes, memos and combo drop-downs therefore paint past their bounds. The renderer should honour a clip rectangle for quads and lines, with an empty rectangle drawing nothing, so that these controls stay inside their frames.

Today the SDL back-end draws every quad and line to the whole render target. The base Renderer is gaining a virtual clip setter whose default does nothing, and the sprite batch will replay each item's clip at End. So the SDL renderer must override it or clipping is silently lost. The clip is in screen pixels, with right and bottom excluded. That maps onto SDL_RenderSetClipRect as left, top, Width, Height, and null resets the clip.

The awkward case is a rectangle with no area, where right is at or left of left, or bottom is at or above top. I won't trust SDL's handling of a zero-size clip rect. Instead I'll keep a flag on the class, clear SDL's clip, and have DrawQuad and DrawLines return early while the flag is set. Passing null resets the flag. A test should check that an empty clip suppresses drawing and that null restores full-screen drawing.